The live measurement readout in the main window is fully rewritten every time new lidar data arrives. That resets its scroll position and selection and makes the text flicker. Users need to scroll, select and copy values while data keeps streaming, so only the lines that actually change should update.

Right now `flushMeasurementText` and `msg_view` both push the formatted text into `ui->msg` with `setPlainText`. `measurementText.offer` limits how often that happens, based on `measurement.frameRate`, but each update still clears the whole document and rebuilds it. That drops the cursor, any selection and the scrollbar position, and forces a full relayout. Most lines of the readout probably stay the same between frames, so nearly all of that work is wasted.

One option is to save and restore the scroll value and cursor around `setPlainText`, but it is fragile and still redraws everything. Another is to skip identical text, which does not help once a single value moves. I'd rather write a small shared helper in the widgets area that compares the current text with the new text line by line and edits only the blocks that differ, and call it from both places.

It has to handle the new text having more or fewer lines than before, empty text, and trailing newlines. I still need to check whether `msg` is a `QPlainTextEdit` or a `QTextEdit`. The new source also has to be added to the build. Tests should check that the final `toPlainText` equals the input, that identical input leaves the document untouched, that a change to one line keeps the scroll position, and that shorter input removes the extra lines.